The shared code under core/ sits in a flat folder but lives in the `dekvanto::app` namespace. That name no longer describes code the command-line tool, the Qt window and their tests all depend on. The headers also sit side by side with no grouping, so finding the text, records, download, port, file or window pieces is harder than it needs to be. The core code should live in a namespace named for what it is, with its headers grouped by subject. Every user of it, this hostile-input test included, should build and behave as before.

This test feeds hostile text through the CLI's views: terminal escapes such as the title sequence in kTitle, a forged record line, spreadsheet formulas, and multibyte identifiers cut at narrow widths. It reaches core code through includes like core/outside_text.h and core/record_lines.h. It also uses names qualified with dekvanto::app, namely TempFolder, TerminalText, UnitRecord, UnitEnd, OutcomeClass, DownloadEvent, EventKind, UnitVerdict and BenchState. All of those belong to the shared core library. The bench pieces already sit under core/bench/, and the rest is still flat.

The need is organisational. The core library is moving into dekvanto::core, and its flat headers are moving into subject folders: text/, records/, download/, ports/, files/ and window/. Once that happens, this file fails to compile until its include paths and qualified names follow. No behaviour should change. The expectations about what text is escaped, what is quoted as a cell and where lines are cut stay exactly as they are.

I could keep the old spelling alive with a namespace alias or forwarding headers and leave the tests alone. That would keep two names for the same things and hide whether the move is complete. I would rather update every caller outright, so any file I miss shows up as a build error. For this file that means pointing the two includes at core/text/outside_text.h and core/records/record_lines.h, switching the using-declarations and the `using enum` to dekvanto::core, and requalifying the inline uses of UnitEnd, OutcomeClass, UnitVerdict and BenchState. core/bench/bench_state.h already has its final path and stays as it is.

One detail needs a look: TempFolder comes from support/temp_folder.h, yet it is named through the core namespace. I'll take it that the helper was already declared in the app namespace and moves with the rest, so it becomes dekvanto::core::TempFolder. The other tests use it the same way, which suggests that is right, but I should check the helper's own declaration. The UnitEnd aggregate initialiser has continuation lines aligned under the old, shorter qualifier. Those lines are only formatting and can be left for the formatter.

Beyond this file, the same rename reaches the records command and its CSV writer, the download command, the download and records tests, and the Qt hostile-input test. There are probably other callers elsewhere, and I will search for any remaining dekvanto::app or flat core/ include. No new test is needed. The existing hostile-input cases have to compile and pass unchanged, including the bench board loop over the column widths 0, 14, 15, 16, 17, 18 and 40. That they pass without edits is what shows the move only relocated code.